When a command is given a path that exists but is a folder or a pipe or device, it reports "no such file: …". That is misleading, because the path is right there. The error should say what the path actually is: missing, a folder, or another kind of file. This applies to file-reading commands and to the data command's table argument.

Today ExistingFile throws UsageError("no such file: " + path) whenever rt::IsDataFile rejects the path. The text-file check does the same after its lstat and S_ISREG test. The data command says "no table X" for any path that is not a data file. So a directory or a FIFO gets the same message as a typo. I want one shared helper, NotAFile, declared next to ExistingFile, that uses stat to tell the cases apart. A failed stat keeps the old "no such file: " text. A directory gives "is a folder, not a file". Anything else gives "is not a regular file".

I use stat rather than lstat so a link is judged by its target, which fits "a link to one is fine". The text-file path still rejects symbolic links earlier with its own message. In DataCommand I call NotAFile only when rt::Exists(table) holds, so a missing table still reads "no table". The callers of ExistingFile need no change. Tests should pin the three messages, checking each against a missing path, a directory, and a FIFO.